The firewall switch in the shell application's menu, and its start-up, do all their privileged work on the main thread. Launch-daemon loads, the authorization prompt, the connection with its retries, the hang-up wait and the extension unload all block the windows while they run. A second click can arrive mid-switch. Every step's result is ignored, so a failed step goes unreported and the menu item can show the wrong state. A disable that does not actually stop the firewall still reads "Enable". I want the windows to stay responsive during a switch, the item to show that a switch is in progress and refuse clicks until it ends, and failed steps to be reported. When the switch ends, the item should show the firewall's real state, and quitting should wait for any switch under way.

Today awakeFromNib gets the authorization, loads whichprocd, starts the client and calls startupLoadRules, all on the main thread. startupLoadRules begins with runAuthorize and loads tarvelled partway through, mixed in with the registrations. On disable, actionDisableVtfw sends the hang-up, sleeps for disableWait, posts the plug-in disable, unloads both daemons, has the client stop with the extension unload, and then sets the title to "Enable" unconditionally. Enable runs the mirror sequence. runLaunchctl always returns true, so none of these steps can fail as far as the controller can tell. The title is derived from which branch ran, not from the state the firewall ends up in.

The freezing and the misleading title share a cause: the privileged steps sit on the thread that paints the windows, and their outcomes are thrown away. I move those steps onto a worker owned by the controller. Its run method takes a body for the worker and a completion that runs back on the main thread. startupLoadRules then keeps only what must stay on the main thread: the registrations, the hang-up handler, the account lists and the queued plug-in start. runAuthorize and the daemon load move into a separate step sequence that runs on the worker. The launch-daemon calls return an Outcome, and a job that already runs is not loaded again.

A single helper drives the menu item. While the worker is busy, it shows the last busy title given and is disabled. Otherwise it shows "Disable" or "Enable" according to mKernel->enabled. The busy titles start with neither word, so the prefix test in actionDisableVtfw cannot match them, and the busy check at the top of that method is a second guard.

Disable now keeps results instead of discarding them. The steps reproduce the client's stop-with-unload, including the unloadDelay pause, but each result is recorded. Failures are reported together. If the peer is probably still running afterwards, the firewall is effectively still on. In that case I restart only what the disable stopped and reconnect without asking for anything new, which means the installation check does not run again. The plug-in disable notice is queued to the main thread, because the plug-ins live there.

Enable runs its steps in sequence and reports the failures. It stops early after a refused password or a failed client start. The completion registers only if the client runs and the controller is not already enabled. The agent's enable notice follows the same worker path and re-checks mKernel->enabled on the worker, since one of our own starts may have got there first. There are two shutdown paths to cover. The destructor must reset the worker before anything its steps touch goes away. applicationShouldTerminate waits for the worker to finish before doing its own teardown. The activate checkbox's tristate handling also moves into a helper shared with the menubar agent.

Tests should pin down several behaviours. During a switch the item must be disabled and show the in-progress title, then settle on the correct title. A failed daemon step must produce an error. A refused password must stop enable before the later steps run. A disable that leaves the peer running must end with the controller enabled again. A quit during a switch must wait for the switch to end. An agent enable that arrives during our own start must not register twice.